Several Vulkan swapchain and device source files do not match the project's formatting style. Wrapped parameter lists in some function definitions do not line up under the opening parenthesis. Some signatures and call lines run past the line width the rest of the code keeps to. This makes the files noisy to read and review, and it means a formatter run or format check would flag them. I want these definitions and calls reformatted to the house style, with no change at all to behaviour, signatures or argument order.

The swapchain code works as it is, so this is purely about layout. In `VulkanSwapchain::createWindowTargets` and `VulkanSwapchain::createSceneFramebuffers`, the continuation lines of the parameter list sit two columns left of the opening parenthesis. The first line of each signature also packs in more parameters than the usual width allows. The call to `createWindowTargets` at the end of `createDepthTargets` has the same long-line problem, because the format and usage flags share the first line. In the device file, `allocateMemory`, `createBuffer`, `uploadToBuffer` and `createImage2D` have the opposite fault: their continuation lines sit one column too far right. `createView` fits on one line but is too long. The probable cause is earlier hand edits that nobody re-aligned.

I will fix each site to follow the rule the well-formed code already uses. Continuation parameters align under the first parameter, right after the opening parenthesis. Where a first line is too long, I will break it at a parameter boundary: `aspect` moves to its own line in `createWindowTargets`, `colourViews` in `createSceneFramebuffers`, and `levels` in `createView`. In the `createDepthTargets` call, the combined depth-stencil and sampled usage flags get their own line. I prefer touching only the offending sites over reflowing whole files, because a narrow edit keeps review and blame readable. I will still go over the neighbouring signatures, such as `createMotionVectorTargets` and `createSceneFramebuffers`' callers, to make sure their wrapping already complies.

Nothing here changes tokens, only whitespace and line breaks. The only risk is an accidental edit to a parameter or argument while rewrapping. I need to confirm that the parameter types, names and order are the same as before in every definition I touch. The one call I rewrap in `createDepthTargets` must still pass `depthImages_`, `depthMemories_` and `depthViews_` in that order. There is no behaviour to test. The checks are that the project builds cleanly and that the formatter, if the project runs one, reports no further differences in these files.